When a search for files of one kind (media) under the folder on view stops before covering everything, the screen shows the found files as if they were the full set. It should say beside those files that the search stopped short and why, so people don't trust a partial list.

Today the view model starts a kind search off the main thread. It caches the returned file list in m_mediaCache by search key and shows it. The search helper can report how it ended through an out-parameter holding a Cut, but that report is dropped. So the view model doesn't know whether a list is complete. I'll have the background work return both the found files and the cut's words from cutText. On arrival I store them per key next to m_mediaCache, using the same key. I remove the entry when the words are empty, so a later full search clears an earlier cut.

The words are held by key rather than in one field, so returning to a cached folder and kind still shows its note. mediaSearchCut reads them only when a folder is current and the filter is a file kind. A result that is stale by epoch, or no longer current, must store nothing. The view still needs a place to show this text. Tests should check that a stopped-short search exposes the words, and that a complete rerun clears them.